The character reader that counts lines and columns still sits with the XML parser, even though the markup is now read by a shared tokenizer in the syntax layer. The tokenizer and the line-position rule both depend on the reader, so syntax code has to reach into the XML code for a basic piece. The reader should belong with the other syntax building blocks, under the syntax namespace, so the XML layer is only a tree-building consumer. Its behaviour and tests must not change.

The reader is declared under the xml header path and sits in the plain kelmo namespace. Its tests create it as CharReader and check several things: it starts at line 1, column 0, offset 0; it handles line breaks; counting a whole input at once with AdvanceTo(end) and Count() gives the same result as stepping unit by unit; and counting continues across a second SetInput. These tests already include syntax headers, char_classes and char_ref, next to the xml one. The line-positions header says the parser counts lines as it reads through xml/char_reader.h. Now that the XML parser is only a sink for the shared tokenizer, the reader belongs with the tokenizer in syntax.

I am moving the header to syntax/char_reader.h and putting the class in kelmo::syntax. I am not leaving a forwarding header at the old path, because keeping two names for one thing only puts off the cleanup. In this test file I qualify each use as syntax::CharReader instead of adding a using declaration. The test body sits in kelmo's anonymous namespace, so the qualified name resolves without extra scaffolding, and it makes clear where the type lives. I also need to fix the include in the line-positions test, update the comment in line_positions.h, and have xml_parser.h stop including the reader and the parse state. Any other file that includes the old path still needs a look, and so does the build file's source list.

No behaviour changes, so the tests keep their expectations. They should still pin down the starting position, the break handling, the agreement between counting at once and counting step by step, and counting across feeds. A CR at the end of one feed and the LF at the start of the next is the edge case most likely to break.